The updater trusts its own work places inside the program folder: the staging folder, the folder where old files are kept aside, and the journal. If any of these has been replaced by a link or junction, the emptying, truncating and writing they receive lands wherever the link points. Likewise, a leftover journal can lead the roll-back of an interrupted run through a linked folder. A linked work place should refuse the run with its own result code and change nothing. Steps that would pass through a link should be skipped, not carried out.

Today the updater derives m_stage, m_stash and m_journal in validate() and then uses them as plain paths. The only link checks are a local isLink built on QFileInfo's isSymLink or isJunction, and commit()'s own isSymLink test on the old file. That check covers the file being replaced in commit(), not the folders on the way to it. So a planted link at a work path, or a link at some folder inside a relative path from the journal, makes mkpath, rename and removal act outside the program folder. I'll put a single notion of "is a link" in a public static IsLink, backed by a platform IsLinkOrJunction. On Windows that means reparse-point attributes plus Qt's shortcut files, because QFile::link makes those there. The existing isLink helper then delegates to it. PassesThroughLink walks each folder of a relative path, excluding the last part, and tests it.

A new checkWorkPaths() refuses the run with UnsafeWorkFolder if the staging folder, stash or journal is itself a link. I still need to look at how run() wires it in, so that it fires before recovery touches anything. The per-step cases behave differently. In rollBack, a private throughLink(rel) skips a step whose path crosses a link and logs "passes through a link", and the run then goes on. commit() refuses to move an old file aside when the stash path crosses a link. Tests plant each kind of link and check three things: the outside tree is byte-identical afterwards, the program folder is unchanged with the new result code when a work path is a link, and the run still ends Updated when only individual steps are unsafe.